The test helper for small hand-made audit files only builds from its one fixed template, and its replace can only target text that appears exactly once. Tests that need a differently shaped file, such as several documents each carrying a signature, cannot use it. Nor can they change something like the second of two identical elements. I want the helper to accept other hand-written file text, filling in every hash placeholder with a signature-like value. I also want it to be able to edit text that occurs more than once, picked out by a unique nearby marker. Then such tests stay short and readable.

Today SmallAuditFile starts from small_audit_file_detail's template and uses Replace to put a 172-character Hash (170 'Q' plus "Q=") where "@HASH@" is. Replace finds `from`, expects it exactly once and fails the test otherwise. That is right for the template, which has one hash. A hand-written file with several documents has several "@HASH@" placeholders and repeated elements, so Replace would fail every time.

I'll add an explicit constructor taking the file text. It substitutes the same hash value for every "@HASH@" in a loop, not once, because every document needs one. For editing repeated text I'll add ReplaceAfter(marker, from, to). It requires the marker to occur exactly once, with the same EXPECT messages Replace uses, and then replaces the first `from` at or after the marker's position. I considered a replace-the-nth-occurrence helper and decided against it: a unique anchor such as a document number says what is meant better than a count, and it survives template edits. The search for `from` starts at the marker itself, so `from` may overlap the marker's start. If the marker is missing, the lookup short-circuits to npos and the replace is skipped, so the test only gets failed expectations and nothing out of range happens. A `from` missing after the marker gets its own message naming the marker.

Both members are inline in the header next to Replace, and both declarations need comments. Describe, FindOne and VerifyBytes are moving into shared testing helpers, so the tests that use these new features can live in other files. A test should check that every placeholder becomes the hash, and that ReplaceAfter changes only the occurrence after the marker and leaves earlier ones alone.